Importing a selection from a file works for picture files, but pointing it at one of the application's own saved documents does not give a useful selection. Importing a document should produce a selection from the document's image in grey, treating transparent areas as white, so users can reuse their work as masks.

The selection import in the canvas view turns a readable picture into the selection plane, and the test already checks that an unreadable file leaves the selection untouched. A saved document (a .pnx) is probably not treated as a picture by the loader, so importing one fails or gives nothing meaningful. I want importSelection to notice a document, open it, flatten its image, and convert it to grey. Where the image is transparent the grey has to be taken over white, which is what toGrey already does for the live document. Reusing that same conversion rather than writing a separate document path keeps the two results identical by construction.

The test paints a filled rectangle, saves the document with saveDocumentAs, and computes the expected plane with toGrey on the in-memory image. It turns pasteSelectMode off so the plane is replaced rather than combined, then compares the bytes after import. Afterwards it restores the soft plane so the following missing-file check still expects the earlier selection.